The camera in the light-field lesson can only be the specified one. Its aperture is centred on the lower line, it has a box profile, and the depth-of-field slider sets d directly. Users want a camera panel for everything beyond the two sliders: move the viewpoint along the lower line, pick another aperture profile (tent, gaussian, two slits, pinholes), and have the slider keep the aperture's width fixed while refocusing. With the defaults, the photo, the ray-space marks and the camera marker must stay exactly what they are today.

Today CameraSettings holds only focusDegrees and halfLength, as the sliders give them. DrawView::takePhoto passes depthOfField() straight into lightfield::takePhoto as the half-length. changeOptics sizes the marker from the same value and never moves it off centre. Nothing records a viewpoint, a profile, a pinhole count, or a wish to hold the width constant. I want those panel choices in one small value, CameraChoice, with defaults equal to the specified camera: viewpoint -1 meaning centre, Aperture::Box, kMinPinholes, keepWidth false. CameraSettings can then carry it alongside the slider values. Comparing settings with defaulted operator== then covers the choices too, and setCameraChoice can ignore a choice that does not change anything.

I keep the decision about which photo to take with the settings rather than scattering it through DrawView. viewpointIn(n) maps -1 or an out-of-range viewpoint to centreViewpoint(n). isSpecified(n) is true when the aperture is Box at the centre, and then takePhoto() still runs, so the default path stays the existing code. Any other aperture or viewpoint goes through cameraFor(n) into the engine's cameraPhoto. With keepWidth, the slider value is a width, so cameraFromControls calls halfLengthForWidth to derive d from the row step and caps it at n, clamped to at least 1. It records the requested width and whether the cap hit. Because d is derived from the focus each time, refocusing keeps the aperture.

DrawView then needs halfLength() and cameraSettings() helpers. changeOptics must use the derived half-length for the marker width, and must re-place the marker when the viewpoint shifts its x. The lesson reader probably needs to parse the profile names and whole-number viewpoints. Tests should check three things. First, in every slider state the defaults give byte-identical photos, marks and marker corners, including after switching to another choice and back. Second, a non-default choice matches cameraPhoto and moves the marker by the viewpoint shift. Third, a pinhole photo equals the ray-space row at the viewpoint.